When the archive engine compresses or extracts with several worker threads, the process's resident memory grows with the number of workers. It does not go back down after large files, decoded entries or compressed chunks have been handled. A job with many threads can end up holding far more memory than it actually uses at any moment. That is a problem for big archives and for hosts where memory is limited. Large per-file and per-chunk data should be given back to the system once it has been used, so that memory stays bounded whatever the thread count.

Today the large, short-lived buffers are plain std::vector<uint8_t>. That covers whole-file reads in readWholeFile, the thread_local in and packed buffers in compressItem, AddItem::data, Decoded::data, WriteTask::data and the memory sink behind OutSink. inflateWhole is different: it mallocs its own output buffer under a FreeDeleter unique_ptr. All of these go through malloc. The C library keeps freed large blocks in the arena of the thread that used them, so every worker keeps its own reserve of big blocks after it is done with them. Resident memory ends up scaling with the number of workers, not with what is live.

I'll add a small move-only buffer type to the utilities header, next to crc32. It gets its storage from the kernel by mapping once the capacity reaches kMapThreshold, which is 1 MiB, and unmaps it when freed. Below that it uses malloc, because small blocks are cheap and mapping them would waste a page each. The member comment says capacity at or above the threshold means mapped, so release() can tell which way to free without a separate flag. I could tune malloc with mallopt or trim calls instead, but that is global, depends on the library, and still leaves per-thread arenas. An explicit buffer type keeps the policy on exactly the data that needs it. Bytes gained by resize() stay uninitialised, which also avoids the zeroing a vector does before a read or a decompress overwrites the bytes anyway.

The interface should cover what callers use from vector: data, size, capacity, begin and end, indexing, back, resize, clear (which keeps the storage, so the thread_local buffers stay reusable), assign, append, push_back, and release to free explicitly. reserve throws std::bad_alloc on failure, like vector does. That lets inflateWhole drop its FreeDeleter and its null check, and decide on own.data() whether it owns the output. Move construction and move assignment swap with the source, and self-move is guarded. Copies are deleted, so the implicit copies become explicit: compressItem must assign from streamData, and the link target is assigned as bytes. The writer must call release() where it used to swap with an empty vector. OutSink's memory mode appends. continueDeflate takes the new type.

Edge cases: growing across the threshold has to move data from malloc storage into a mapping. Shrinking never changes the kind of storage. release() on an empty buffer must do nothing. back() on an empty buffer is the caller's responsibility. reserve should probably grow geometrically so that repeated append stays amortised.

Tests should check assign and append contents on both sides of 1 MiB, growth across the threshold keeping earlier bytes, move leaving the source empty, clear keeping capacity, and release resetting everything. An end-to-end check should show that compressing and extracting large files with many threads gives the same bytes as before.